Child screens currently open and close through two separate slide helpers. The screens built on the widgets helper also repeat the same host-choosing logic in every open(), and one of them uses a hard-coded exit offset. I want a single slide-in/slide-out path used the same way everywhere. That includes the date picker's downward exit, so every screen behaves consistently.

In DevelopingViewController, open() picks the host itself: the opener's parentViewController() if there is one, otherwise the opener. It then calls ChildScreenMotion::slideIn. Its close path calls ChildScreenMotion::slideOut with a point built from Device::screenWidth(). The platform SlideIn already does the same job for the navigation-wrapped screens. The duplicated host rule and the screen-width exit point are what I want to remove. SlideIn::close computes its offset from the parent widget's size, which is probably more correct than using the screen width.

My plan is to give SlideIn a hostFor(opener) helper that holds that host rule. I'll add an Exit::Down for the date picker and a showInNavigation for the screens that wrap themselves in a NavigationController. In this file, open() becomes SlideIn::show(page, hostFor(opener), true), and btnClick closes with Exit::ToRight. The same edit goes into ScoreRule, BuyBuildingTool, DatePicker and the test harness. Opening from a null opener still returns nullptr. The m_closing guard stays in place so a second tap does nothing. A test should check that both the push-in and the slide-out to the right finish, with the view and the child removed.